A few lines in the Qt test files are too long and break the project's line-length limit. One example is the long EXPECT_TRUE wrapping QTest::qWaitFor in the TopicViews page-list test. They should be rewrapped so the code matches the house formatting style and stops showing up as noise in formatting checks and reviews. Behaviour must not change.

The TopicViews test checks that ListUrl gains the links page by calling EXPECT_TRUE on QTest::qWaitFor, with a lambda that calls findText(linksName, Qt::MatchFixedString) and a 20000 ms timeout. All of that sits on one line that runs well past the column limit the other tests seem to follow. The same happens in the PublishOnWindow tests, where an EXPECT_TRUE with a streamed message and an EXPECT_EQ against the qpdf page count are too long. It also happens in a long initializer_list of hidden widgets in the MainForm test.

This is layout only. I break after the opening parenthesis of EXPECT_TRUE and indent the whole qWaitFor call as one continuation. That keeps the lambda in one piece instead of splitting its body. The wrapping should match what the formatter produces, so I take its break points rather than choosing my own. The tests need no new assertions. They only need to compile and pass exactly as they did before.